After a save, the confirmation says only "Parameters succesfully written to file". It does not say which files were written, even though the user-wide copy is also what every job without a file of its own downloads with. There is also no easy way to start Dravon in a job folder other than home. The save should list every file it wrote. After saving in a non-home folder, the user should be offered a desktop menu entry that starts Dravon there.

Today saveParameters shows the bare Saved text when the working copy is written, so the user can't see that a user-wide copy was also touched. That copy quietly changes the defaults of other jobs. I'll collect the absolute path of each written outcome and pass a detail built from a message helper that joins the paths under "Written to:", one per line. The menu entry texts belong in this messages file too: the question, a detail that explains the new entry versus Dravon's usual one, a confirmation naming the entry, and a failure text that reuses whereAndWhy with the system error.

The offer only makes sense when a menu folder was supplied. It is skipped when the folder is home, because the desktop's own entry already starts there. It is also skipped when the entry already exists, or when the user declined it earlier in this run. A test should pin the message sequence for three cases: offer taken (written, then not offered again), offer declined (not asked again), and home folder (nothing offered). It should also check that the Saved box lists every copy written.